The Qibla figures and the Expert dialog's method lines print numbers in English form everywhere. A German, Turkish or Indonesian reader sees "1,234.5" when they would write "1.234,5". A French reader expects a narrow space between digit groups and a spaced colon and semicolon. Arabic, Urdu and Persian texts should use the Arabic comma and semicolon. Numbers and list punctuation should follow the reader's language so that translated lines read naturally.

Today the number text helpers only offer FormatFixed, which always writes a point. Places builds the kilometre figure with its own WithThousands, which uses a fixed separator. Nothing chooses the decimal sign, group sign or list punctuation by language, so every translated line keeps English marks. I want one small record of reading signs looked up from a language tag. The tag is cut at the first '_', '-', '.' or '@', so "de_DE.UTF-8" and "fr-CA" resolve. It holds the decimal and group signs and the comma, semicolon and colon with their spacing. Its defaults are English, so callers that pass nothing keep today's output, and the Expert dialog's MethodParametersText and MethodMinutesText can take it as a defaulted argument. I group digits by formatting with FormatFixed first and then inserting separators. That way rounding stays in one place and I do not need a second formatter.

Edge cases: a leading minus must stay outside the grouping. If there is no decimal point, the group insertion has to stop at the end of the string. "nan" and "inf" are not digits and should come back untouched. The Qibla figures now round the kilometres and pass the language through Figures. Tests should pin "1.234,5" for de, "1\u202f234,5" for fr, "-1,234" for English, three-digit values with no separator, and nan passing through.